When a caller's FOR SELECT reads a procedure's rows in the debugger, the undo point the procedure sets after a SUSPEND is taken too early. It covers the caller's loop body, so a later error in the procedure also undoes the caller's work. The undo point should start only when the procedure goes on.

Today `Suspended()` in `TIBDebugRoutineOf` releases all savepoints back to the first one, which keeps the work done so far. It then sets a fresh `SAVEPOINT` right away. That was fine when a SUSPEND only returned to the client and the procedure went on at once. Now a SUSPEND can hand a row to a caller's FOR SELECT loop, and the procedure waits at the SUSPEND while the loop body runs. The savepoint belongs to the whole transaction, so one set at that moment would also cover what the caller does with the row. An error raised later in the procedure would roll the caller's work back with it.

So I split the work into two steps. `Suspended()` only releases the savepoints and records that a new one is owed. A new `Resumed()` sets that savepoint when the procedure really continues. `std::exchange` on the flag makes a `Resumed()` with no SUSPEND before it, or a second one, do nothing. The plain client path calls both at once, so it should behave as before. Where `Resumed()` gets called for the loop case, probably on the loop's next fetch, still needs a look.

A test should run a procedure read by a FOR SELECT whose body writes data, and have the procedure raise after resuming. The caller's writes must survive, and the procedure's work after the resume must be undone.